Connection role texts are scattered. The relay link defines the worker and runner relay dial roles, and the worker session keeps its own "gym" framework tag for the farewell connection. These texts must match what the coordination server spells, so they belong in one shared place that every side reads. That keeps the C++ side from drifting away from the server's constants.

Right now the relay link's header defines ROLE_RUNNER_RELAY and ROLE_WORKER_RELAY. dial_worker passes kx::relay::ROLE_WORKER_RELAY. This file's comment points readers at the relay link for the role, and it also defines SESSION_END_FRAMEWORK = "gym" for the connection that carries a session-end farewell. Each of these repeats a text that localserver/constants.py also spells. I plan to gather the connection roles in one header, _internal/roles.hpp under kx::wire, so the node, the start-up, the sessions and the relays all compare against the same constants. The farewell's framework tag is really the gymnasium integration's tag, so it should be wire::GYM_FRAMEWORK and not a private alias. Keeping separate copies in each module is the alternative, and it is exactly what lets the texts drift apart.

With that done, SESSION_END_FRAMEWORK goes away, and the comment here now names wire::WORKER_RELAY_ROLE. The relay link's Python module still exports ROLE_RUNNER_RELAY and ROLE_WORKER_RELAY under the same names, now backed by the new constants, so Python callers see no change. end_worker_session needs a comment explaining why it uses the gym tag. I still need to check that wire::GYM_FRAMEWORK holds "gym". A wire-text test should pin each role string against the server's constants.